Sway samples are saved with no record of the scale they were captured in. When the device's configured scale changes later, or goes away, an export converts older trials with the current scale and reports them in the wrong unit. Each trial's samples should keep the scale they were recorded in.

This file is a test fixture. Its addSway writes FK_JEU, NB and the encoded SAMPLES into Sway, which is how the game stores a trial's samples. The schema now gets a CM_PER_UNIT column, and the export tests need rows of three kinds: recorded in centimetres, recorded in sensor units (0), and written by an earlier version that had no scale. So addSway takes an optional scale. When there is none it binds a typed null double, not an untyped QVariant, so the driver sees a real NULL of the right type. The default is nullopt, so existing callers keep writing rows the way the earlier version did.

Tests should pin several cases. A NULL falls back to the INI's CmPerSensor. A 0 exports in units even when the INI now has a scale. A stored 0.25 wins over a different INI scale, or over no INI scale at all. A fixed factor is also useful. I still need to check that no other fixture helper inserts into Sway without the column.